The transpose and sample-delta transforms depend on hidden process-wide state: a shared scratch allocator and the global media sample size and channel count. That makes them hard to test in isolation and couples them to whatever else touches those globals. The transforms should get everything they need from their caller. The transpose fuzz target must keep working under that arrangement.

Today Transpose and Untranspose copy the data into a buffer from GetScratch(len) before rearranging it. DeltaEncode and DeltaDecode read MediaSampleSize and MediaChannels from MediaGlobals. The header is changing so that the transpose family (TransposeDelta, TransposeUndelta and the Trial variants) takes a ScratchBuffer& and calls scratch.Get(len). The delta functions take sampleSize and channels directly. This fuzz target calls all four transpose entry points with only data, length and stride, so it no longer compiles and must be updated with the rest.

I'll include blocks/Scratch.h, since the header only forward-declares ScratchBuffer, and keep a function-local static ScratchBuffer. Making it static means the buffer is reused across fuzz iterations instead of being reallocated for each input, which probably keeps throughput close to what the global scratch gave. The properties checked stay the same. Undelta on a buffer shorter than TransposeMinLength leaves it untouched. Delta followed by Undelta restores the original. The Trial pair round-trips too. Reusing one scratch for every call is fine because each call copies the data in with memcpy before reading from it.